The freeze-and-pick overlay cannot be used with a screen reader. Its magnifier readout (hex, aperture size and RGB values) is only painted, so someone relying on speech cannot learn which colour is under the pointer or what the averaged square holds. The overlay should present itself as a magnifier whose description is the current readout, kept up to date as the pointer moves or the square grows. It should not spend effort announcing every move when no assistive technology is listening.

Today the overlay works out its readout through magnifierText(), a two-line string such as "#FFFFFF  1 × 1" followed by the RGB triple. Qt's default accessible interface for the widget knows nothing of it, so a screen reader gets at most a window title. I want the overlay's accessible name to be "Magnifier" and its description to be that readout, with the newline turned into ", " so it reads as one sentence. I'll build the description lazily in a QAccessibleWidget subclass installed through a factory. Setting setAccessibleDescription at every layout would format text on every mouse move even when nothing reads it. The factory is installed once, from a static in the constructor. Each time the magnifier is laid out I send DescriptionChanged, but only when QAccessible::isActive(), so nothing is sent without a listener.

The test should pin the name, and a description that follows the aperture and the pointer. On the checkerboard, plus grows the square to 3 × 3 and reads #8E8E8E, and a right step gives #717171. I'll install a temporary update handler that records DescriptionChanged events and check that none arrive in the test, where accessibility is probably inactive. The previous handler is restored at the end so other tests are unaffected.